The test HTTP server can still hold back a scripted answer for a set time before sending it. That option makes the fixture bigger: it has a delay setting, its own store of pending answers, and documentation for it. The scripted answers the tests need are sending, hanging, failing and streaming. The fixture should drop the timed delay and keep those four. The helper then stays smaller and easier to trust, and its comments still match what it does.

Right now a scripted Response has a delayMs field. With Delivery::Send, the answer goes out after that many milliseconds. Until then the fixture keeps the bytes in m_pending, keyed by socket. The header comment mentions this delay in three places: the class comment ("sent after a delay"), the Send enumerator ("after `delayMs`"), and unansweredRequests ("a hung or delayed answer"). A client that needs to meet a server that never answers can already get one from Delivery::Hang. A delay that eventually sends the answer probably adds little beyond that and only makes timing a part of the tests. I plan to remove delayMs and m_pending completely instead of leaving them unused, and to edit the three comments so they describe only Send, Hang, Fail and Stream.

The implementation file has to change too. The timer that waits out delayMs goes, along with whatever it uses from m_pending, and Send has to write its answer right away. I also need to check that closing a socket no longer touches m_pending. Any test that sets delayMs must be found and either moved to Hang or have the field removed. After that, unansweredRequests should count only answers that hang. A test should show that a Send answer arrives at once, and that a Hang answer still stays counted in unansweredRequests until the client closes the connection.